Importing a student roster freezes the import window. Pressing "确定(导入)" reads the whole spreadsheet or CSV file before the window answers again. The largest workbook the reader accepts takes seconds, and an .xls can take as long as its helper's time limit. Meanwhile the window cannot be moved, repainted or cancelled, and it looks hung. The file should be read while the window stays responsive. The window should say that reading is under way and stop the user from changing the grade, the source or the path. Cancelling should still close the window without saving anything. Once the file is read, the roster should be saved and the messages shown as they are today.

Today `OnOK` does everything on the GUI thread. For a spreadsheet it calls `OnImportStudentsExcel`, which runs `qmk::ImportFromSpreadsheet(m_strPath)` and passes the result to `SaveImportedRoster` with `true`, and then it calls `accept()` whatever happened. For a CSV file it calls `ImportFromCsv` and then `SaveImportedRoster` with `false`, shows the messages, and accepts only if `outcome.saved`. The slow part is the read, and it sits inside the click handler. So the event loop gets no turn until parsing ends, and a big workbook holds the window for seconds.

I want to split the read from the save. The read goes onto a thread of its own. The save, the message boxes and `accept()` stay on the GUI thread, because they touch settings and widgets. I'll put both sources behind one `readStudentFile(format)`. It records the format, creates a `QPromise<qmk::RosterImport>` held by a `shared_ptr`, hands its future to a `QFutureWatcher` member, and starts a lambda through `qmk::StartDetached`. The lambda captures the promise, the format and a copy of the path, never `this`, so it can outlive the window safely. If `StartDetached` refuses, I run the lambda inline, which is no worse than today. When the watcher reports `finished`, `OnStudentFileRead` saves the result. It keeps the existing rule: a spreadsheet import frees later keys holding the grade (the `true` argument) and always closes the window, while a CSV import closes it only when it saved.

QtConcurrent is the obvious alternative, but its pool and its futures tie the dialog's lifetime to the work in ways I don't want. A detached thread with a shared promise lets the window close at once while a read is still running, and the thread simply finishes into a future nobody reads.

Closing is the edge case that matters. I override `done()` to cancel the watcher before `QDialog::done`. `OnStudentFileRead` then returns early on `isCanceled()`, so a file that finishes reading after the user pressed 取消 or closed the window never writes a roster. While reading, `setReading(true)` disables every input: the grade combo, both format radios, the path edit, browse, OK, the text-import button and the help button. It also puts a "please wait" note in `m_note`. Cancel stays enabled on purpose. Since the grade combo is disabled, `m_strGrade` at save time is still the grade that was chosen. When the read finishes, `setReading(false)` re-enables the inputs, which matters for a CSV import that failed and leaves the window open.

Beyond this file, the header needs the watcher, the format member, the input list and the new slots. `OnImportStudentsExcel` goes away, and the project needs `DetachedWork` linked in.

Tests should drive the window offscreen with a workbook that reads slowly but is still accepted, for example one student followed by megabytes of empty elements in the sheet. They should run the event loop in short turns and assert that no turn does more than a small budget of work. They should measure the thread's processor time rather than wall time, so a loaded machine doesn't cause false failures. The roster should still end up saved and the window accepted. A second case should close the window mid-read and check that the old roster survives. The existing CSV, refused-source and text-window tests should keep passing unchanged.